Importing the autorun script currently touches the machine-wide Run key. That needs administrator rights and affects every account. Opening the script also fails whenever its folder path has characters outside the system's ANSI code page. Autorun should apply only to the current user, need no elevation, and work from any folder name.

Today OpenInRegistryEditor converts the path with ToAnsi and calls ShellExecuteA, so a folder name outside GetACP() is refused with an error. The test helper deletes and reads the value under HKEY_LOCAL_MACHINE, which probably reflects what the generated script targets. I want the Win32 side to declare one description of the script the registry editor should import: the current user's Run key, encoded in the ANSI code page. RegistryEditorForm returns {RunKey::CurrentUser, GetACP()} as a ScriptForm from core/autorun_script.h. The script writer can then follow the platform instead of hardcoding a key or encoding.

With ShellExecuteW the path is passed as Windows holds it, so ToAnsi and the refusal message go away. Text that has no ANSI form presumably falls back to an encoding the editor reads on any code page. That still needs checking in the script writer. ScriptOpener carries the form, Win32ScriptOpener passes RegistryEditorForm(), and the recording test opener uses code page 1252 so that a window ignoring the opener's form shows up. The autorun test switches to HKEY_CURRENT_USER and should pin that the value appears there.